When a saved scan is restored at startup and the volume it was made on is no longer mounted at its place, or a different volume is mounted there, the result screen gives no sign of it. The tree then looks current when it belongs to another disk or to one that is away. The screen should say so above the tree, and tell the user to scan again to replace the scan.

Today `updateResult` fills the note strip above the tree from the result's `capacityNote()` alone, and nothing else ever sets that strip. The view model is gaining a `scanVolumeNotice` that it sets together with the saved-scan notice, and that notice is announced through `savedScanNoticeChanged`. That signal can fire when no new result arrives, so the strip needs its own `updateNote` slot, connected to that signal as well as called from `updateResult`. The volume notice takes precedence and the capacity note is the fallback. The startup disk is always at its place, so probably the two never compete. `updateNote` must cope with no scan result existing yet. It also has to clear the text whenever it hides the strip.

The header needs the private slot declared. The `capacityNoteLabel` accessor should also say that it now carries either kind of note. The test should mount a tmpfs in the home and scan a folder on it, then remount a different tmpfs there and restore the saved scan. It should then check that the strip is visible and shows the expected "The volume now at … is not the one this scan was made on" text.